The command-line tool can show info about an LV, export it, take prices into it and print it. It cannot write an LV out as a spreadsheet (XLSX or CSV) that an estimator can fill in. A `sheet` command is wanted for that, so offers can be priced in a spreadsheet and the workbook read back.

Today main looks up argv[1] in a static map of name to handler (`info`, `export`, `price`, `print`). Anything not in that map falls through to the usage path. So a spreadsheet command needs its own entry. I add `{"sheet", RunSheet}` next to the others. RunSheet is declared elsewhere with the same `int(const KsArgs&)` signature. With five entries the initializer no longer fits on one line, so clang-format puts one pair per line. The lookup, the `--help`/`-h` check and the kExitUsage default stay as they are.

The return path is handled separately: RunPrice detects a workbook price file and sends it to RunWorkbookPrice, and it refuses `replace` there. So `sheet` only has to do the export. The GUI also gets export and take-over entries in the Datei menu. A test should pin down that `sheet` is dispatched rather than reported as a usage error. It should also check that an unknown command still gives kExitUsage.